When the sweep of leftover temporaries removes a temporary whose maker was killed, that maker may itself have been writing a scratch file's new text beside it. That second-level leftover stays behind forever. Sweeping should clear those nested leftovers along with the temporary, so no stray files accumulate.

Today the file comment lists when a marked temporary is removed: it is a regular file, no other process has it open, and so on. In the other file, `sweepTemporaries` unlinks the temporary and its mark. A killed writer, though, may have been rewriting a scratch file when it died, and it writes that new text as a temporary beside the scratch file, with its own mark. Removing the scratch file leaves that inner temporary orphaned. The sweep keys on a target, so it would only find it if someone swept for the scratch file's path, and nothing does. So when a leftover still has a link, I call `sweepTemporaries` on `l.temporary` just before unlinking it. Recursion reuses the same lock and open-file checks, so it is no looser than the outer sweep.

I also give `ScratchFile` a `mark()` accessor that forwards to `file_.mark()`, so callers can reach the mark path alongside `path()`. I update the file comment to say that a removed temporary takes its own leftovers with it.

A test should kill a writer mid-rewrite of a scratch file, then kill the scratch file's maker, and check that one sweep of the outer target clears all of it. It should also check that an inner temporary still open elsewhere survives.